The background-run code keeps a global record of its progress window and exports a lookup for it, and that lookup exists only for tests. Production code should not carry a test hook, so tests need to find the progress window on their own. The dialog tests also have gaps. Nothing checks that dropping a folder from Explorer onto the main dialog selects it while dropping a single file is ignored. The ticker-driven tests only check that the ticker did not give up. They never confirm that its step actually ran, so a scripted step that never ran could still pass.

Right now RunInBackground saves the progress dialog it creates in an atomic HWND, shownProgress. It sets it right after ShowWindow and clears it just before DestroyWindow. The header exports ProgressWindow() to read it, under a comment saying it is for tests. The cancel test depends on that hook. It calls ProgressWindow() inside its ticker, checks IsWindowVisible, and after the pack expects the hook to return nullptr again. I want the atomic, the accessor and the include of atomic gone from the background-run code, and the test file should no longer include that header.

The test can find the progress window on its own. The dialog is created on the thread that calls RunInBackground, and in the test that is the test thread. So I can walk that thread's top-level windows with EnumThreadWindows. I pick the first visible window that has an IDC_PROGRESS_BAR child. Putting the visibility check inside the helper means the ticker only needs a null check. After DestroyWindow the window no longer shows up, so the final expectation of nullptr still holds without any help from the product code. I prefer this to keeping the hook behind a test-only build flag. It tests what the user actually sees and keeps no shared state in the shipping code.

The ticker has a weak check. gaveUp() only tells me the timer did not time out. If Pack returned before the progress window ever showed, the tick would never answer true, and the test would fail only because the expectations after it happen to disagree. I am replacing gaveUp() with done(), which is true only when the tick has finished and the ticker did not give up. The cancel test reads done() inside the scope, before the ticker is destroyed, and then expects it to be true. The two folder-dialog tests change from expecting gaveUp to be false to expecting done to be true.

I also want to pin down the drag-and-drop behaviour. The main dialog should treat a dropped folder like a picked one and do nothing with a dropped file. To send WM_DROPFILES from a test, I build the HDROP the way the shell does. That means a GHND allocation holding a DROPFILES header with pFiles pointing just past it, fWide set, and the path after it. GHND zero-fills the block, so the two extra wide characters I allocate provide the double-null terminator, and pt and fNC stay zero. DROPFILES comes from shlobj.h, so I need that include. The handler probably calls DragFinish, which frees the block. I should check that this happens on the file-rejection path too, or the test leaks a small handle.

The new test makes a folder containing b.txt and a.txt. It first drops a.txt and expects no rows. Then it drops the folder and expects the rows listed in sorted order, a.txt before b.txt, as the picked-folder test expects. It also expects the scripted prompts log to be empty. That checks that a rejected file is ignored quietly, without a message box, and that an accepted folder raises no prompt either.

Some edge cases need care. EnumThreadWindows only sees top-level windows, and the progress dialog is owned, not a child, so it is listed. The main dialog has no IDC_PROGRESS_BAR child, so it will not match by mistake, though I should confirm that the resource IDs do not overlap. The cancel test still has to confirm that the window stays open, is enabled again, and that no progress window is left after the run.